Extracting a solid archive with two threads gains almost nothing today. The calling thread still applies every entry to the window and makes every file call, and the one helper thread only turns bits into tokens. Two threads is a common setting, so at exactly two threads decoding should overlap the file work done on the calling thread. The results must stay the same as with one thread: the same files, cancels, checksum errors, damaged or cut archives, and a clean failure on any failing system call. The tests should cover this two-thread path on its own.

At present `RunParallel` treats a solid archive as a two-stage pipeline. It starts `threads - 1` workers, and they only produce tokens. The calling thread applies each entry's tokens to the one window (see `Apply`), and it also reads ahead, reports and writes. The calling thread counts as one of the threads. At two threads that leaves one worker on the symbol stage, while this thread does the window stage plus all the file calls. So the window stage and the I/O are still serial with each other, and most of the hoped-for overlap is lost.

At two threads I want the one worker to run the calling thread's own decoder over the entries in order. Decoding then overlaps the file calls made here. A separate decoder per worker cannot work, because a solid run continues one window. Some entries are still decoded on the calling thread, such as one too large for a worker or one the host keeps. The worker and the calling thread must therefore share the same decoder, so that each side continues what the other left. At three or more threads the token split stays, because there the window stage is worth its own thread. So two threads and three threads are now two different parallel paths.

This brings edge cases the pool must handle. A whole-decoder job whose data runs short must leave the window, the word buffer and the position as they were, even across the window's wrap. Any job queued after it must not touch the decoder at all. A queued job of this kind that is dropped has to break the chain. Progress reports probably have to be replayed on this thread from a copy, because the worker's decoder should report nothing. The pool also needs a way to start workers without decoders of their own.

The ExtractThreads tests change with this. The comment on `SolidArchivesComeOutAsWithOneThread` should say that at two threads entries go whole to one worker, and at more threads only as tokens. I will add a test where the first entry decoded starts the window on the calling thread. It is a directory, then a big entry of a little over 1 MiB built with `Pattern`. After it come twenty small entries cut from it, which match into it, so the worker must continue a window it did not start. With cancels at 0 and 3, every thread count must agree, the status must be `kOk`, and "s7" must equal `entries[9].data`. Then I flip a byte in the middle of the last-but-one entry's data, at index 20, with cancels at 0 only. The outcome must again agree across thread counts, with a failing status. After the damaged entry, the rest of the run is decoded on the calling thread, which checks the hand-back.

The fault sweep in `AnyFailingCallLeavesTheFirstEntriesComplete` currently runs one thread count: 3 for the solid parameter, 2 otherwise. For solid it now has to run both 2 and 3, the fewest threads for each path. A failing open, read, write, seek, rename or allocation then still leaves a complete prefix of correct entries under the whole-decoder path as well as the split. The non-solid case keeps 2 alone.

The tests need to pin down three things. Output must match one thread for every thread count. Window continuity must hold across the boundary between the calling thread and the worker, in both directions. Every single failing call at two threads must leave only a complete, correct prefix of entries, with a status from the allowed set.